The simulated bus can't be told what kind of USB-serial bridge sits behind a simulated table. Every table looks like a bridge that accepts all the optional set-up requests. Real hardware differs: cheap clones refuse the event character, and plain bridges refuse the latency timer as well. I want a setting in the TABRIX_SIM environment variable that picks one of these three behaviours per table and rejects unknown values. Then the driver's fallback paths can be exercised without that hardware.

At present, readEnvironment parses a TABRIX_SIM entry such as "name=local,speed=…,fault=…,schedule=…" into an EnvironmentTable. Unknown keys throw std::invalid_argument, and the colour test probably relies on that. Settings has no say over which optional bridge requests succeed. I need two booleans, bridgeKnowsEventCharacter and bridgeKnowsLatencyTimer, and I will set them from a single "bridge" key. I choose that over two separate keys because only three combinations happen in practice. No bridge knows the event character but not the latency timer, so a single enum-like word avoids describing a device that can't exist. The words are full, noevent and plain. Any other value throws with a message naming the three choices. Where the simulated device honours these flags still needs checking. So does the default when the key is absent, which presumably stays at the full behaviour.

In the TablesFromTheEnvironment test I will loop over the three values with a tuple of the expected flags. That is why <tuple> needs including. For each value the test reads the environment back, asserts exactly one table, and checks both flags, tagging any failure with the bridge name. I will also add "x=local,bridge=ftdi" to the list of bad strings that must make plugFromEnvironment throw, so an unrecognised bridge name is pinned down as an error rather than silently ignored.